When the splitter's bar is being moved by the keyboard (after Window > Split), pressing the Right arrow should move the bar. Today the arrow keys are routed to the frame's accelerators, which shift both panes instead, so the bar cannot be placed with the keyboard. Arrows should still shift the panes normally, and move the bar only while it is being tracked.

Arrow keys reach the accelerator table through the message loop, so VK_RIGHT becomes the "shift right" command no matter which window has focus. While the splitter is tracking after ID_WINDOW_SPLIT, the splitter window has focus and expects to handle WM_KEYDOWN itself. The accelerator translation probably takes the key first, so the bar never moves. The fix is to let the key through to the splitter while IsTracking() is true, rather than remapping keys inside the splitter, which would never see them anyway. Ordinary panning has to keep working outside tracking, and Return has to end tracking and keep the new column width.

The Windows test first posts Right to the pane and checks that the left offset becomes -CScrollState::kShiftLine. It then posts the split command, and then posts Right and Return to the splitter. After the loop exits, column 0 must be wider than before and IsTracking() must be false. This pins down both paths in one run, and the order of the posted messages matters. The Qt command-set test makes the same check with real key clicks on the focused splitter. There, the pane positions must stay unchanged while the bar moves.